A device updated from the version without send ids can double a document on the server. Say the old version sent a document with lines A, C and G, and the answer was lost. After the update the user deletes G, scans D and sends again. The server's copy is then not recognised as this document's own, so the document moves to another number and the server holds it twice. A pending document's earlier upload should count as its own whenever its contents are some past state of the document, deleted lines included, and a copy elsewhere must not claim it.

Today `SendPendingDocument` takes the document's send id from `TMurvexModule::documentSendId` and calls `SendDocument` directly. Ownership is settled inside `SendDocument`, in `heldByAnother`. A header with another send id, or with none, counts as another document's unless `isOlderOwnCopy` judges it an ownerless earlier upload of this one. That judgement uses only the lines the document holds now. In that case the header is given our send id in a single UPDATE, and the send then replaces it. In the reported case the old copy holds G, which the document no longer has, so the check fails and the result is `NumberTaken`. `SendPendingDocument` then moves the document to a free number, and the stale copy stays on the server under the old one.

My fix takes the ownership decision out of `SendDocument`. I'll declare a `releaseOwnCopy` step that returns a `ServerCopy` value. `Released` means nothing of the document is left under the number: there was nothing, or our copy has been deleted. `Taken` means another header, or lines without a header, are there and nothing was deleted. `Unknown` means the link failed or the station or number cannot be sent, and nothing may be sent. The step recognises our copy in two ways. One is the copy stored under our send id. The other is an older upload whose contents are a state of the document, checked against `heldLines`, which are the current lines plus those in `LineasBorradas`. After `Released`, `SendPendingDocument` draws a fresh id with `renewSendId` before uploading. Another device that still holds the old id of a copied document then can no longer match or delete this upload. I won't widen the in-place adoption inside `heldByAnother`. It needs the document's history, which `SendDocument` does not have, and handing over a header by UPDATE lets two devices race for one copy. `heldByAnother` shrinks to a plain check, and `deleteOwnCopy` removes the lines, then the header, under our send id.

Here I rewrite the comment on `SendDocument`. It should say that any header under another send id means `NumberTaken`, that the delete targets the copy under the send id, and that a pending document's id is managed by `SendPendingDocument`. I'll declare `ServerCopy` and `releaseOwnCopy` and rewrite the `PendingDocumentSend` comment. On `Unknown` the document is returned unsent and `refusal` stays empty. On `Taken` it still moves to a free number, and nothing of the other document is deleted. Lines without a header stay `Taken`, because a send stores its header first.

The test should reproduce the case from the task. The old-version upload is sent under an id the module no longer knows and left ownerless. Then comes the database as the old version left it, the update, deleting the last line, scanning a new code, and sending. The server should hold the document once, under its original number, without the deleted line, and the new line should get a line number the document never used.